Wardel can only be used through its window, so there is no way to query it or export its host table and settings from a shell, for example over SSH without a display. Command-line arguments such as --help, --version and --export-prometheus DIR should be answered in the terminal before any display opens. They should read the same program and user files the window would use.

Today programFolder decides where the files live. It uses the executable's folder when that folder is not an install folder and is writable. Otherwise it uses the AppDataLocation folder, which it creates with mkpath, and then it calls the adopt callback to move program files over. That decision needs a Qt application object for applicationDirPath and for the application name that AppDataLocation depends on. main only creates that object as a QApplication, which needs a display. A command-line run has to reach the same folders without a QApplication. It also should not create the data folder or adopt files, since it only reads. So I am pulling the pure choice out into chooseProgramFolders. It returns the program folder and the files folder, and the "own folder is usable" case shows up as both paths being equal. programFolder keeps its side effects: it makes the folder and calls adopt only when the two paths differ.

For the headless path I am adding programFoldersWithoutDisplay. It builds a short-lived QCoreApplication and sets the name to "Wardel", the same name main gives the QApplication, so AppDataLocation resolves to the same place. main calls it lazily from the command-line handler. A test should confirm two things: that the headless choice matches programFolder's choice in both the writable and the install-folder case, and that it creates nothing on disk.